On Windows the program carries no WebP or TIFF decoder and does not offer those formats in the picture dialog. Today nothing checks that a WebP picture is handled the way the dialog implies. Where the format is offered, the picture should be read. Where it is not offered, the picture should be refused as not a picture, with the usual note. Users should not meet a format that the dialog offers but that then fails to load, or one that fails without a clear note.

One way to know whether a build reads WebP is the open filter, GetDIBOpenFilter(). Its second '|' section is the ';'-separated list of patterns, so the test should take that section, split it, and look for "*.webp". I key the test on that list rather than on a platform macro, so that the dialog and the decoder cannot drift apart without a failure. If WebP is offered, OpenDib must report PictureProblem::None and return the 4 x 3 picture. If it is not offered, OpenDib must leave the record empty and report PictureProblem::NotAPicture, not Missing. I start the problem variable at Missing so that a call which never sets it cannot pass as either case. The note from PictureProblemText should start with the usual "Das Bild „…“ kann nicht verwendet werden: " wording that every unusable picture gets.

I need a WebP fixture that is the same on every platform. I'll add testutil::smallWebP(), a lossless red 4 x 3 picture, so no decoder is needed to produce the bytes. The same fixture serves the command-line export test, which should use the picture where WebP is read and report it in one line where it is not. Alongside this, --version and the about box should list Qt and the picture libraries through platform::LibraryVersions(). That way, every offered format, such as *.webp or *.tif, can be checked against a library named with a version number.